Several names in the views layer are opaque or look like leftovers: the preset table class is BigTable, its delegate is MultiDelegate, and the detail view exposes widgets called A2AButton, AuthorDoEdit, setAButton, AuthorEdit and GroupsList. The main window's slots follow the same pattern (on_setAButtonPressed, on_CListSet and so on). Nobody reading the code can tell what a widget does from its name. I want descriptive names throughout, with no change in behaviour, tab order, styling or translations, so the code becomes easier to maintain.

The main window builds a BigTable with PresetsPerBank rows and BankCount columns and gives it a MultiDelegate. It wires the detail view's buttons and category list to slots whose names echo the widget names. A2AButton copies the shown author from AuthorEdit into AuthorDoEdit. setAButton assigns that text to the selection. GroupsList drives category assignment through on_CListSet. None of these names says what the thing does, and "GroupsList" does not even match the user-visible word "Categories".

I'm going with a pure rename, not a redesign. BigTable becomes PresetGrid and MultiDelegate becomes PresetCellDelegate, with their headers moved to match. On the detail view, A2AButton becomes takeAuthorButton, AuthorDoEdit becomes newAuthorEdit, setAButton becomes assignAuthorButton, AuthorEdit becomes shownAuthorEdit and GroupsList becomes categoryList. The slots get verb names: assignNewAuthor, takeShownAuthor, assignChosenCategory, categoryRowChanged, categoryItemChanged and tableSelectionChanged. The remaining on_* handlers stay as they are for now. The translation context for "Categories" moves from "Form" to "DetailView". That probably means the detail view's strings now sit under its class context, and the .ts files need a look so the German "Kategorien" still resolves.

Every include of the old headers has to switch. That covers the main window sources, the block-command file, the delegate's own source and the test files. The tab-order test must list the same four detail widgets in the same order, now under their new names. The palette test should still find no literal colour in the category list's stylesheet under a dark palette, and still find #e0e0e0 after the light palette comes back. The startup test should still see a 128 by 16 PresetGrid that starts disabled. A translation test should pin the new context.